This test file, like its neighbours, no longer matches what the project's formatter produces. Several lines run past the column limit, long calls and ternaries are wrapped by hand in ways the formatter would not choose, and the QTest data rows are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a formatting check would flag the file. The file should be brought into line with the formatter's output, with no change to what the tests do or check.

The file holds Qt Test slots for the container create and recreate sheets and the config form's validation. The logic is fine. The layout is the problem. Some lines are too long for the formatter's column limit. These include the QCOMPARE on the port row's error, the fake->on call for the recreate endpoint, and the showCreateContainerDialog call against the unreachable client. Elsewhere, things were wrapped by hand in a style the formatter does not produce: the onJson call for the server list breaks after its second argument, and the recreate/create ternary has its ? operator hanging off the first line.

The other test files show the same drift, and at least one source file does too. The fix is to reformat rather than hand-tune each line. That way the result is idempotent, and the next person who runs the tool gets no diff. I will apply the formatter's output across the affected files together, so the style is consistent in one pass.

Some of what the formatter does is worth knowing before I accept it. In the QTest::newRow chains, it breaks between adjacent string-literal operands of operator<<. It puts the final message on its own line, aligned under the first <<. When the first operand is itself a literal, as with the "reservation with a unit" and "max retries" rows, each literal gets its own line. The result looks taller than before, but it is what the tool wants, and fighting it with manual layout would just bring the drift back.

For assignments that don't fit, the formatter breaks before the = sign, as in "auto result" followed by "= showCreateContainerDialog(...)" on the next line. For the ternary, it puts the condition first, then each branch on its own line starting with ? or :. For over-long calls, it either breaks after the opening parenthesis and keeps all arguments together, or wraps the trailing argument. These choices look a little unusual, but they are consistent with the configuration, so I take them as they come.

None of this may touch behaviour. The data-tag strings, the label texts such as "Memory reservation, in MB (blank = none)", the input values like "1e10" and "9999999999999999", and the expected messages such as "Enter a whole number" and "Too large" must all stay exactly the same. QTest matches rows by tag and the assertions compare exact text, so a wrapped literal that accidentally split or concatenated a string would change what is tested. I will check that no literal is broken mid-string, and that every column still gets the same number of values per row. The config form also has a label/field pairing that the tests look up by text, and those strings must stay byte-identical.

No new test is needed, because the intent is zero semantic change. What pins it down is that the suite behaves exactly as before, with the same rows under the same names, and that running the formatter again over these files produces nothing further. I will also give the other reformatted test files and the form source a quick look, to make sure that any non-whitespace edits travelling alongside are deliberate and reviewed on their own terms.